Several lesson source files no longer match the project's formatting. Many `solution::WiperText(...)` calls run past the column limit, and their wrapped string pieces and `size` argument sit at indents that line up with nothing on the line above. The single-discount-equivalent lesson has this in `MakeChoices` and in both branches of `BuildSolution`. I want these files to read exactly as the formatter produces them, so that a format check passes and later edits don't drag in unrelated whitespace churn. The generated solution text, choices and layout must not change at all.

Right now `SingleDiscountEquivalents::BuildSolution` builds its steps with long `sol.steps.push_back({solution::WiperText(...), ...})` calls. Several of them go well past the line width. Where they do wrap, the continuation lines hang at a fixed indent that matches neither the `WiperText(` argument column nor the brace. One example is the closing "The single discount equivalent is ..." step, where `NumberText(100 * p.singleDiscountEquivalent)` and `size` drift left of the string they continue. The problem-type-2 branch has the same issue in the "~seriesText~ is a series discount" and "net cost equivalent is" steps. In `MakeChoices`, the `SpreadMoneyChoices` call with an inline lambda is a single long line.

The cause is formatting drift. Nothing in the logic is wrong. The other lesson files, such as `CashDiscountsOrdinaryDating`, `InvoicesAndTradeDiscounts` and `PresentValue`, show the same pattern, so I'll treat them together. Fixing one file would leave the format check failing on the rest.

I'll take the formatter's output as it comes and not hand-tune it. Where a `push_back` argument no longer fits, the brace-initialised step moves to its own line and the `WiperText` arguments align under the opening parenthesis. Steps that already fit, like the `solution::Line(b, 1, ...)` calls, stay as they are. The `SpreadMoneyChoices(c, p.listPrice, [](double x) { ... }, 1.25, true)` call will come out with all its arguments pushed onto a second line. That looks odd for a call that already fits on one line, but it is how the formatter handles a lambda in the middle of an argument list. If I rewrote it by hand, the next formatter run would just undo my version. Pulling the lambda into a named local would avoid the quirk, but that is a code change, and I want this to be whitespace only.

The main thing to get right is that no string changes. Some messages rely on adjacent literal concatenation, such as "...net cost equivalent of the " followed by "discount.". Others mix literals with `NCE`, `SDE`, `p.seriesText` and `NumberText(...)` through `+`. Rewrapping has to keep every token and every space inside the literals, including the doubled spaces after periods. The numeric arguments must stay the same too: the row values 20.5, 14.5, 15.5, 17, 18 and the `WiperMarkup(3.5, 1, formula, plat::colors::Black, 18, 16)` parameters.

To check it, the built solutions for problem types 1 and 2 should give the same step sequence and text before and after, for both the two-discount and three-discount cases of `s.count`. The choice lists from `MakeChoices` should also be unchanged for a fixed seed. A second formatter run over these files should produce no further changes, and a whitespace-insensitive comparison should come out empty.